The thread record's board state (position, search and game ply, undo stack) is about to be grouped under a single `board` member. Every caller, including this PGN scanner, still reaches `main_thread->pos` directly. These callers need to keep working with the new layout so the project builds and game scanning behaves exactly as before.

This scanner gets the main thread's position straight from the thread record. `list_move` takes a const reference, `label_position` and `write_game` take mutable references, and `write_game` loads each game's start FEN into that position through `set_epd_position`. Once the record keeps its board state in a nested `board` member, these direct `pos` accesses no longer compile. The same break shows up in the UCI handling, the EPD analysis tool, the tuning code and the search tests, which also use `game_ply`, `search_ply` and `undo`.

The plain fix is to point each access at `main_thread->board.pos`. Nothing else in these three functions changes: they keep the same reference binding and constness, and they read and write the same position data. I could keep a compatibility accessor `pos` on the record instead. That would hide the split and leave two ways to reach the same data, so I'd rather update every caller. I still need to search for any other files that use the old members. For testing, compiling proves the callers are consistent. A scan of a small PGN file should give the same output before and after, and the existing search tests cover the other renamed call sites.